Several stylesheets in the theme code and in various screens hardcode the CSS keyword "white" for text and backgrounds, while the rest of the styling goes through the theme palette. So those widgets ignore the theme's white color and could drift from it if the palette changes. The goal is for every such white to come from the theme's defined white color, keeping everything visually consistent and centrally controlled.

Right now Tema::iconoCircular writes "color: white" into the label's stylesheet, and estiloBotonPrimario writes "color: white" for the button text. Yet the same strings already take css(fondo), css(color) and the other palette values through arg. Other screens do the same for button text colors and panel backgrounds such as #cabezaMatriz and the table rows. The palette has Tema::kBlanco, and some places already use cssAlfa(Tema::kBlanco, ...) for hover tints, so the literal is just an inconsistency. I'll swap each literal for a placeholder filled with Tema::css(Tema::kBlanco).

The fiddly part is QString::arg numbering. In estiloBotonPrimario the multi-argument arg call already fills %1 through %6, so white gets %7 in a separate chained arg. Chained arg replaces the lowest remaining marker, so %7 must be the lowest number left. In iconoCircular I use %3 after %1 and %2. In the same way, estiloTabla takes %10 after nine arguments. I reuse one placeholder wherever white appears in a string, since QString substitutes every occurrence of the same marker. A test should check that the output stylesheets contain no leftover %N markers and that the color equals css(kBlanco). The rendering should look the same as long as kBlanco stays pure white.